The PDF pagination benchmark only fails when our paginated print of a 200-page document takes more than twice as long as QTextDocument's own print to PDF. That bar is too loose. Our output should be no slower than Qt's, which lays the same body out once and paints it, and the benchmark should fail as soon as it is.

The benchmark runs ours and Qt's print to PDF alternately, five rounds per repetition. The ratio counter of PagesOverQtPrint is the median of ours over the median of Qt's. The target is checked against the median of five such repetitions, so a stretch of other load on the machine does not decide it. At the end, checkTargets is given BM_PagesOverQtPrint with a limit of 2.0, and the file's opening comment says "no slower than twice Qt's". I want the bar at parity. Qt does one layout pass and one paint, and that is the cost I think our pagination should match.

The change is small. The limit in the checkTargets entry becomes 1.0, and the header comment is reworded so it states the new target and why Qt's cost is the reference. The description string and Unmeasured::Skipped stay as they are. The medians of medians already absorb noise, so I don't add extra slack above 1.0. The risk is that a result sitting right at parity may flip between pass and fail across runs, and I should watch for that. The benchmark itself is the test: its return code is what pins the target.